The rim's centreline circle, built as a construction arc, comes out of the exported STEP file without a name. Anyone reading the file cannot tell it from the other unnamed curves. It should carry a clear name, as other result geometry in the tests now does.

Today `rim` builds the centreline with `host_testing::make_arc` around `c.wheel_centre`, with radius half of `c.rim_diameter`, and uses the tag directly. Nothing names it, so it is exported as an anonymous arc. The same kind of gap is being closed elsewhere, for example for the sight lines and the pillar sections. The sight lines wrap the maker's return value in a naming helper. I'll do the same here: wrap the arc in `named(...)` with the name "RIM_CENTRELINE" and leave everything else in the function as it is. Naming the tag at the moment it is created is simpler than hunting for unnamed curves afterwards, and it can't hit the wrong object.

I need to check that the unqualified `named` resolves in this header, presumably through `result_names` being in scope. I also need to confirm that it returns the tag, because the arc still feeds the tube feature. A test should check that the part holds an arc named RIM_CENTRELINE and that the rim body is unchanged.